Sending the text base to the course server freezes the designer window while the FTP connection, the download of the server's copy and the upload run on the GUI thread. The only thing that keeps the window responsive is a few forced event-loop yields, and those let a second click or the window's closing slip in partway through. The upload should run in the background and keep the window usable, showing a busy cursor while it waits. Only one upload should run at a time. The same checks should stay in place: the server copy, the timestamps and the question when there is no copy.

Today TransfertBase does two jobs. It holds the rules: the server name for the base, the private temporary folder its copy goes to, and the timestamps of the two bases. It also drives the program-wide FTP object from EtatFTP directly. preparerFTP and connecter make or reuse etat.oFTP and log in. recupererCopie downloads into copie(). envoyer creates the missing server folders one level at a time, but only when no copy came, and then uploads m_db. All of this is blocking, so Organisate::EnvoieBase has to call processEvents and check a QPointer after several of the steps. It also needs an m_envoiEnCours flag because those yields let a second click back in.

I want the server talk to leave this class entirely and move into a separate object that works off the GUI thread and answers the window through callbacks. That object is EnvoiBaseServeur, which takes a Compte built from the EtatFTP settings. TransfertBase keeps only the rules. copie() becomes public so the background worker knows where to put the download, and the class comment should say that it never talks to the server. I could have kept envoyer and recupererCopie and run them in a thread. But they reach into the shared EtatFTP::programme() instance, which the GUI thread also owns, so a clean split is simpler. The EtatFTP and clsFTP includes go from this file. The "create the parent folders when there was no copy" rule must carry over to the new sender.

Organisate then guards with m_envoi instead of the flag and drops the cede lambda. The tests should wait until the sender object is gone and no background download is running. They should check for a busy cursor while waiting and an arrow cursor after. They should still compare the bytes on the site and the local base. The check that the program's connection stays open no longer applies, since the upload stops going through the shared EtatFTP connection.